The CSV import window's rows grid does not hold one language. If the user switches the program language while the window is open, the grid's captions and row texts switch at the next redraw. The file label and the rest of the window stay as they were when it opened, so the window ends up mixing both languages. The grid should stay in the language the window had when it opened, the same as everything else in it.

Right now CsvRowsModel takes a std::function<bool()> and calls it each time it builds a caption through Text. Form_import_csv::ShowRows passes a lambda that reads LangChinese. Texts also calls it, compares the result with textsChinese_, and empties the whole texts_ cache when the language differs. So the grid follows the live global. Label_file, by contrast, is set once through Lang in ShowRows. A language switch therefore gives a half-translated window. It also throws away every cached CsvRowTexts, and a list may have many thousands of rows. I could keep the live callback and also retranslate the label and the other captions on a language change. That spreads the work across the form, though, and nothing else here reacts to such a change.

I'd rather make the model capture the language once. The constructor takes a plain bool, ShowRows passes the value of LangChinese, and Text and Texts use the stored bool. textsChinese_ and the cache reset go away, because the cache can no longer go stale. In the header, the constructor signature changes, chinese_ becomes a bool, and its comment now says the language is fixed as the window opens. Any other place that builds a CsvRowsModel, such as a test, still needs a look. ShowRows deletes and recreates the model, so showing a new file picks up the language current at that moment. A test should build the model with one language, flip LangChinese, and check that headers and row texts keep the first language, with cached rows unchanged.